The CRT console has no way to switch its VT100 emulation between ANSI mode and VT52 mode. Some older software expects VT52 escape sequences. I want a checkable "CRT ANSI" menu entry that shows the current mode and toggles it. The entry should be greyed out when the VT100 emulator isn't running on the CRT.

The form builds actions through a `make` helper that takes an execute callback and an optional update callback, and the CRT now gets a `QnVT100Emulator1` during setup. That emulator can be missing if building it throws. In that case the terminal keeps its own teletype emulator, so the new handlers must treat a null emulator as normal. I'll add two handlers: `CrtAnsiActUpdate` enables the action only when the emulator exists and checks it from `ANSIMode()`, and `CrtAnsiActExecute` flips the mode through `SetANSIMode`. This file needs includes for the VT100 emulator header and `QAction`.

Qt flips a checkable action's checked state before `triggered` fires, so I won't read the new mode from the action. I'll toggle from the emulator's own `ANSIMode()` and then set the check from the result, which keeps the emulator as the single source of truth. A test should check two things. First, a trigger toggles ANSI mode and the check mark agrees with it. Second, with no emulator the action is disabled and unchecked, and executing it does nothing.